Exporting a CD image goes through its own private plumbing to the safe file writer, and the text list has its own separate path. As a result, the two report failures in different ways. A failed image write shows a bare system message with the path tacked on. A song that is a fifo or a device is reported with a misleading reason, sometimes as if it were a folder. The CD image should be written the same way as the other outputs, with the same error messages: the target named in one consistent sentence, a song that cannot be read reported with its true reason, and the old file left whole.

Right now `CdImageOutput::write` does everything by hand. It creates the burn source, opens a `socketpair`, and starts a `Feeder` thread that reads the image from libisofs with `read_xt` and `send`s it into the socket. `ImageContent::writeTo` runs in the safe writer's child and reads that socket back. That means a `Descriptor` class, an atomic stop flag, a `WriterProgress` that also stops on a song failure, a `passes_` counter that answers a second pass with `ENOSPC`, and then a long ladder of checks after `ReplaceFile` to pick which error to throw. The errors come from three local helpers. `Fail` builds "reason: path". `SongUnreadable` and `LibraryFailed` build their own German sentences. The text list now writes through a shared file writer that takes a size and a function putting bytes into a stream, and its messages name the target. The image should use that same writer.

The shared writer already feeds the child from the parent, so most of the local plumbing goes away. I keep the burn source in a small `BurnSource` owner. It reads the size once and counts the bytes handed out. When fewer than `size` bytes were read, it `cancel`s libisofs, then frees the source. Because `source` is declared after `image` and `opts`, it is destroyed before them, so libisofs's thread ends before the songs' streams go. The feeding function, `FeedImage`, loops over `kChunk` pieces and `put`s them into the `ByteStream`. I still need to check how the shared writer deals with a producer that cannot be run twice, because the old `passes_` guard existed for exactly that retry. If the writer never calls the producer a second time, the guard has nothing left to protect.

For errors, I move to the shared ones in the output-errors header. Library failures become an image-not-made error that carries the target, so `LibraryFailed` and `InitLibrary` now take it. Song failures become a song error carrying the path and errno. A stop goes through `ThrowIfStopped`. Inside `FeedImage` I check `reading.failed()` right after each read, before the `got <= 0` check. A song that changed or vanished then wins over libisofs's read error that follows from it, and no spoiled bytes are put. A read of exactly 0 still counts as `ISO_FILE_READ_ERROR`. Since the feed now throws the song error itself, `ImageProgress` no longer needs to report a song failure as a stop. Its `stopRequested` is only the user's. I expect the shared writer to carry the feed's exception out and leave the old file untouched. That is probably how the text list relies on it too, but I should confirm it.

The stat check before building the image has a real flaw. When `stat` succeeds but the file is not regular, it passes `errno` along. Whatever value is left over is not about this file, and `EISDIR` is only the fallback when that value happens to be 0. I split the two cases. A failed `stat` reports its own errno. A non-regular file reports `EISDIR` for a folder and `EPERM` otherwise, because the image needs each song's size up front and a fifo or device has none.

Other parts move along with this. The numbered copy gets its own destination errors. The text list's old `WriteListFile` path goes away, and its tests now call the output directly. The old code reported the error-code table through `EInOutError`. Whether that table is still covered somewhere should get a look.

Tests for the image should cover these cases. A fifo song and a folder song each give the song message with the right reason. A song that is truncated while the image is being written gives the song error, and the existing target is kept byte for byte. A stop during writing leaves the old file. Writing to `/dev/full` or a missing folder gives the target-named message in the same form as the text list's.